The CLI's numeric options each validate input their own way. Device type and the simulated connection mode accept any integer, and light brightness and speed are capped at 255 whatever the model allows. Bad values produce vague messages such as "takes a number". Every numeric option should reject out-of-range or malformed values the same way and name the accepted range, including the model when the limit depends on it.

Today there are three separate paths. The device-type option and the mode after `--simulate=MODEL:` use strtol with an end-pointer check, so any integer passes. The light command uses a local ParseNumber that takes up to 9 decimal digits, calls atoi, and checks against fixed bounds. Brightness and speed use 0–255 no matter which model is in use. I want one parser declared in this shared header that every command uses. It will accept the whole string as a number in a given range, with an optional base of 16 and an optional "0x". It will return nullopt on anything else. That covers empty text, stray characters, and overlong digit strings, which are rejected outright and not wrapped.

I'll also add one error printer that reports "what must be low–high" and adds "for MODEL" when it is given one, then returns 2. I'll build the parser on the existing ParseNumber in AttributeNumbers instead of keeping the light file's digit-only version, and drop that version from its header. Brightness and speed have to be held as text and checked later against layout.brightnessMax and speedMax, because the model is only known at that point. Tests should cover these cases:
- a value one past each bound
- empty text
- trailing characters
- a very long number
- the exact stderr text with and without a model